The undo history takes too much memory on cards with large pictures. Each of the up to 16 snapshots keeps a full copy of every picture on the card, so a card with a big background costs about sixteen times its size even when only a text moved. A picture that did not change between steps should be held once, however many snapshots need it. Undo and redo must still bring the card back exactly, both its document and how it looks. Forgetting the history, or making a new change after undo, must actually free the pictures that nothing reaches any more.

Right now every slot in UndoHistory is a plain QByteArray, and writeSlot runs WriteCardStream into it, which writes every picture of the card inline. PictureCache saves the cost of encoding each picture again, but every slot still carries its own copy of those encoded bytes. With a large background and sixteen small edits, the history comes to roughly sixteen copies of the same picture. restore has the same problem: it reads the slot through the cache and then copies the result again through copyStream_.

I plan to make each slot a spliced stream. The card's own bytes stay inline, and each picture is a reference into the shared cache. The history keeps its slot-by-slot layout, so rotation still moves buffers instead of copying them. An unchanged picture then costs its memory once. I prefer this to diffing snapshots against each other: a diff would make every restore depend on a chain of earlier slots, while a reference keeps each slot able to restore on its own. Callers that read Slot as raw bytes still need the whole document, so Slot returns the joined stream by value, and SlotSize reports the logical size without joining. The benchmark that sizes a slot changes to call SlotSize.

References only pay off if they are let go at the right moments, and several paths never let go today. Forget only resets the positions, so it has to release every slot and sweep the cache. TakeUndoSnapshot after an undo drops the redo states but only sweeps when it writes a new slot. It should release every slot above the new position and always sweep. restore should release copyStream_ once it has been read back in, or the current card's pictures stay pinned by a scratch stream. Whether Sweep frees exactly the pictures no stream references is something I still need to check in the cache.

Deduplication has to work by pixel content, not by the identity of the image object. Loading the same file again produces a new QImage with equal pixels, and that reload should not double the memory. I suspect the cache already keys on the encoded content, but I need to confirm it. Palette images matter too: an Indexed8 picture has to come back with its colour table intact, not converted.

The tests use a fixture with a background larger than the card, two small pictures (one RGB, one grey palette), and a text label. Each step records the document and a rendered image, takes a snapshot, and then nudges the text, except step 6, which replaces a picture. The first test runs the full kMaxUndoCount steps. It checks that each Slot equals the recorded document, then undoes all the way and redoes all the way, comparing both bytes and rendering, with the final redo landing on the state after the last edit. A second test undoes six of ten steps, then makes a new step and replaces the background with a marked pixel. Undoing from there must reproduce the earlier steps untouched, and redoing must return the replaced background.

The third test pins down memory. It runs more steps than the history holds, with the background reloaded from identical pixels partway through. After that, MemoryBytes must stay under one snapshot plus a quarter. After Forget, it must drop below a quarter of a snapshot, which proves forgotten steps release their pictures. A new benchmark records the same ratio on the busy card.